When a telemetry log is decoded on more than one thread, nobody can tell from which size threads start to pay off. There is also no check of how two threads compare with one, and with a plain cat, on large logs. Small and mid-sized logs may split into too few blocks to keep every thread busy until the end. We want benchmarks that measure this, and block sizing that spreads the work evenly across the threads.

Today, in the parallel path of Load::Run, block_bytes is the configured m_settings.block_bytes, or a sixteenth of it when a report is written. The file size plays no part. A file only a few blocks long therefore leaves threads idle while one finishes the last block. I want to aim for about four blocks per thread: st_size / (4 * threads). That figure is floored at 64 KiB so tiny files don't turn into a pile of tiny blocks, and capped at the old value so the report-memory reasoning still holds. Another option is to lower the default block size for everyone, but that would add per-block overhead on big logs, which already have plenty of blocks.

To see where parallel starts to win, the decode bench gets a SmallLog case. It runs one and two threads over logs of 256 KiB to 64 MiB, with no report, and sets parallel_from_bytes to 0 so the parallel path is always taken. GeneratedLog takes a line count, so I derive it from the KiB figure at about 71 bytes per line. The command bench gets a scaling mode. It times nevo-tlm --no-report with --threads=1 and --threads=2 against cat on 1 million and 10 million lines and reports the medians. The 10 million line log is about 710 MB, generated once. Outputs must stay identical across thread counts; a test should pin that.